The report command and the report window each fill the quick report themselves: they load the template, then write in every field. The two can drift apart, so an exported report might not match what the window shows. Filling the report should live in one place that both use, so their output stays the same.

Today the window's fillReport calls loadReportTemplate and, if that succeeds, loops over the fields and calls setReportField for each. The command-line writeReport has its own fillReport that works out the template path, loads the template, reports a failure, and runs the same loop. The loop is the actual report logic, and keeping two copies is how the CLI export and the view could stop agreeing. I'll put the loop into a document-level function next to setReportField. It takes the template path and the pass's reportFields and returns false when the template can't be read. In that case the document keeps the missing-template notice and gets no figures. I'm not passing in the whole RecalculationResult. The fields vector is all it needs, though the header still has to include RecalculationResult.h for ReportField, and std::vector.

Each caller keeps its own reaction to a failure. The view just shows the notice. The CLI builds the template path itself, so it can name that path in its error message. The loop still has to run in the pass's order. For a test, I want a command export of the sample profile that reads back as the same golden report text the window's report tests use.